The helpers that turn a favorites import result or an export-into-Steam result into the message shown to the user are named as "status text", but the message works as a hint. The naming should say that consistently, and the user-visible behaviour must stay the same.

Right now ImportFavoritesFileShowingErrors calls ImportFavoritesFile with false and passes the result and path to ImportStatusText. If a FileOpenError is thrown, it shows it through ShowOpenError and returns nullopt. ExportIntoSteamAccount asks a Yes/No question first and returns nullopt unless the answer is Yes. It then calls ExportFavoritesInto and formats the result with ExportIntoStatusText. Both callers return whatever the formatter gives back as the optional string, so the rename only changes which helper they call, not what they do. I am renaming the two formatters to hint names with the same (result, path) arguments, and these two call sites just follow.

I could keep the old names as forwarding aliases, but then there would be two names for one thing. I would rather rename every caller. Other uses of the old names probably exist elsewhere in the project, along with their declarations, and I still need to find them. A test should check that the returned text for a given import or export result and path is the same as before, and that declining the confirmation or failing to open the file still returns nullopt.